The startup benchmark that compares Dorvak against a minimal Qt program reports only wall time to the first paint and peak resident memory. Wall time is noisy because anything else running on the machine ends up in it, so small startup regressions are hard to tell apart from background load. I want each run, and the summary table, to also show how much CPU time each program used up to its first paint, with the Dorvak/minimal ratio and its spread, just like the existing rows. No pass/fail threshold is needed for this row yet.

Right now `starten` forks the program, waits for it, and insists on a clean exit. It then parses one line from the child's output, `erstes_bild` followed by a nanosecond timestamp of the first paint, the VmHWM in KiB, and the window width and height. The parent turns the timestamp into milliseconds relative to its own `beginn`, taken before the fork, and converts the KiB value to MiB. The main loop alternates the order of the two programs, prints one stderr line per run, and collects values, including a Dorvak/minimal ratio, into vectors that feed `bench::zeile` rows for time and for memory.

The missing measure is CPU time up to the first paint. I considered getting it in the parent. The parent already collects the child's exit status and could ask for the child's resource usage at that point. But that would count everything the child does until it exits, not until it paints, and the shutdown path has nothing to do with startup. So the child has to report its own CPU time at the moment it prints the first-paint line. That makes the line carry one more field, placed right after the timestamp. Unlike the wall time, this value is already a duration, so I convert it directly with `bench::in_ms` and do not subtract `beginn`.

The parser becomes `"erstes_bild %lld %lld %ld %d %d"` and must match 5 fields. That is deliberate. A child still printing the old four-field line fails the count, or at least misreads fields, and ends in the existing `abbrechen` message with the raw output. It does not quietly yield a zero CPU time. The `hwm_kib <= 0` guard stays as the only value check. I am not adding a separate check that `cpu_ns` is positive. A child that paints must have used some CPU, and if a zero did appear, the ratio would come out zero or infinite, which is visible in the table and not hidden. Both sides of the harness have to agree on the format. The first-paint reporter used by the minimal program and whatever Dorvak itself prints both need to emit the CPU value, and that code still needs a look. The minimal program's `Erstes_Bild` is now constructed without the window, so the reporter's interface is changing alongside this.

In the loop, I add three vectors, `cpu_dorvak`, `cpu_minimal` and `cpu_verhaeltnis`, mirroring the time and memory ones. I push `d.cpu_ms / m.cpu_ms` per run rather than dividing medians, so the ratio's spread reflects paired runs in the same alternating order. I rewrite the per-run stderr line to show wall time, CPU and MiB for both programs, so a single odd run can be spotted while watching.

The summary gets a "CPU-Zeit bis erstes Bild" row between the wall-time and VmHWM rows, using the same `mit_spanne`/`auswerten` formatting with one decimal and " ms". Its target column is "–". The existing "≤ 1.15" criterion belongs to wall time, and I don't want to invent a limit for CPU before seeing real numbers. A short comment explains why the row exists: it says the same as wall time, with less of the noise that other processes add.

For testing, the useful thing to pin down is parsing. A child line with all five fields should give the expected `cpu_ms` and `hwm_mib`. The old four-field line should abort with the "reported no first paint" message. A full benchmark run should print the new row with a ratio close to the wall-time ratio, and CPU values that are not larger than the wall times in a way that makes no sense for a mostly single-threaded startup.